Several tests that need the library's pages to slide as a user sees them each repeat the same three lines. Each one creates a stepped animation clock, turns off instant animation, and sets up a scope guard to turn it back on. That duplication is easy to get wrong or forget to undo. I want one shared, self-restoring way to write this setup.

In the two tests about a container being shown while its page slides away, the setup is always the same. Each builds a pelnix::test::SteppedAnimations clock, calls Animator::setInstant(false), and holds a qScopeGuard that calls setInstant(true) on exit. The chat window key test does the same for theUsersPostBringsTheListToItsEndAtOnce. If a new test forgets the guard, instant mode stays off for every test after it. The clock and the slide mode always go together, so I am giving the test helper header a SteppedSlides class derived from SteppedAnimations. Its constructor turns instant mode off and its destructor turns it back on. Each test then declares a single object.

Because SteppedSlides is a subclass, the stepping clock's behaviour is kept. The restore happens in the destructor, so it still runs when a QVERIFY returns early. The header now has to include platform/ui/Animator.h. I could have made slide mode a constructor flag on SteppedAnimations, but a separately named class makes a test's intent clearer. The tests themselves should still pass unchanged.